The sender and receiver halves each carry their own copy of the same steps: take the role's list mutex, add or remove this half's entry in the shared list, keep the list's mapping open while registered, and read the other role's list under its mutex. The copies can drift apart. A half could take the wrong mutex for a list, or remove a different entry on close than the one it added. I want one shared way for both halves to do this, and both halves should behave exactly as they do today.

Today `CIPCReceiver::Start` and `CIPCSender::Start` each build a `ListMutexLock`, acquire their role's mutex by naming the constant (`kReceiverMutexName` or `kSenderMutexName`), start the thread, and call the registry's `Register`. If that returns a mapping, they store it in `listMapping_` and set `productId_` and `started_` before releasing the mutex. `Close` builds the entry a second time from `productId_`, `ThreadId()` and, for the receiver, `GetCurrentProcessId()`, unregisters it under the mutex, then resets the mapping. The scans take the other role's mutex, snapshot that list and post messages. Nothing ties the mutex name to the entry type, and nothing ties the entry removed on close to the entry that was added.

I'll put a registration helper, templated on the entry type, next to `SharedRegistry`. `SharedRegistry` gets a `MutexName()` specialisation per role, so the type alone picks both the mutex and the list. The helper's `Register` takes the join flag, a start callback and a registered callback. The start callback starts the thread and returns the entry, or nullopt if the thread fails. The registered callback sets `productId_` and `started_`. It must still run under the mutex, as the old code did, so that no peer finds the entry before its owner is marked started. The helper stores the entry it added and replays that same entry in `Unregister`, which also closes the mapping. A second helper runs a callback over a snapshot while holding the mutex. Callbacks fit better than splitting registration into separate lock and add calls, because the thread must start under the mutex to know its `ThreadId`.

Edge cases stay as they are. If the thread starts but the list refuses (it is full or the join rule says no), Start returns false, `started_` stays false, and the running thread makes any later Start return false. If the mutex cannot be had on close, the entry stays in the list but the mapping still closes. If the mutex cannot be had during a scan, the callback is skipped. The snapshot helper is not noexcept, so an allocation failure still reaches the existing `catch (...)` in each scan. I'm relying on `ListMutexLock` releasing on destruction, since the helpers drop the explicit `Release`. That needs a look. Both class headers replace `listMapping_` with the registration member and include the shared-list header.

Tests should pin down four things. A started receiver must appear in a sender's scan, and vice versa. After a failed registration, nothing is in the list and `started_` stays false. After `Close`, the exact entry is gone from the list. And each role locks its own mutex, not the other role's.